Closing a scene editor that owns a sub-window has a problem. While the sub-window is being torn down it still delivers events to the editor's event filter, and the filter treats it as a live sub-window. The editor should shut down cleanly, and the sub-window should still refuse to close on its own.

SceneEditor installs itself as an event filter on m_pSubWindow. It ignores Close there because the document, not the user, decides when the sub-window goes. The destructor deletes m_pSubWindow while the filter is still installed. During that deletion the half-destroyed widget keeps sending events, and eventFilter compares watched against m_pSubWindow on every one of them. That converts a pointer to an object whose sub-window part is already gone. This is probably what an undefined-behaviour checker would object to, and it is wrong in principle.

I fix it in two places. First, the destructor removes the filter from m_pSubWindow before deleting it, so destruction events no longer reach the editor at all. Second, eventFilter checks event->type() == QEvent::Close before it looks at the pointer, so ordinary events never touch the sub-window. I do both because the sub-window may be destroyed by some other path than the destructor. I add a comment so nobody swaps the check order back.

A test should destroy an editor that holds a sub-window without complaint under the sanitizer. It should also check that a Close sent to a live sub-window is still ignored.